When `korvo run` is given a config whose log directory cannot be created, for example because a plain file sits where a parent folder should be, it should warn the user on stderr. It should also stop reporting "logging to …" for a place where nothing will be written, so users are not misled about where logs go.

The startup path of `korvo run` probably tries to create the configured `[log] dir` and then prints a "logging to" line. If the directory cannot be made, that line probably still appears, or the failure may go unreported. The user is then told logs are somewhere they are not. I want the creation failure to produce a line on stderr that begins with "warning: cannot create log directory ", followed probably by the path and reason. I also want the "logging to" announcement left out of stdout in that case. Startup should carry on without logging rather than abort over logging alone. Whether the run would end anyway because the bridge cannot listen still needs a look. The test only expects exit code 1.

For the test, I make the blocked case cheap and portable. I write a regular file called `blocked` in the work directory and point the config at `blocked/logs`, so creating the directory fails on any platform without needing permissions tricks. The test checks three things: the exit code is 1, stderr starts with the warning (using rfind at position 0, so the warning is the first output on stderr), and stdout contains no "logging to". I put this next to the existing check for the successful "logging to logs" message, so the success and failure paths are tested side by side.